When someone deletes a design or a background and answers "Ja", the entry sometimes just stays with no explanation. This happens when the file is a link to a file elsewhere, and when the file has gone missing in the meantime. Only a linked folder gets a message today. Both the design list and the background library should always follow a refused delete with a warning in the program's title. A file link should get its own reason, naming the file and saying it points to another file. Any other failure should get a plain "kan niet worden verwijderd!" message.

Right now `Bibliotheek::Verwijder` first checks whether the file's folder is linked outside the program and returns `Verwijderd::Gekoppeld` if so. Otherwise it returns `Ja` or `Nee` depending on `Files::RemoveFile`. Only the `Gekoppeld` case has a message, built by `GekoppeldBericht`. A background that is itself a symlink ends up as `Nee`, so the library test expects no dialog after the question. A file removed behind the user's back also ends up as `Nee` and is silent. The user sees the entry and count stay and has no idea why.

The cause is that `Verwijder` has no outcome for a file that is a link. The message side also only knows one reason. I want to add a distinct outcome, checked after the linked-folder test so a link inside a linked folder still reports the folder. For it I use `Files::IsSymLink`; I still need to check that this helper exists and behaves for links whose target is gone. I also turn `GekoppeldBericht` into one function that takes the outcome and always returns a sentence. The linked folder gets the folder name, the link gets its own file name, and `Nee` gets the bare sentence ending in "!". I prefer this to adding a second message function next to the old one. With a single function, callers can show a warning for every result other than `Ja` without branching on which reason applies, so a future reason cannot slip through silently. The `Ja` case falls through to the bare sentence only to keep the switch complete; callers should not ask for it.

Beyond the library code, the enum in its header needs the new value. The design delete in the open form and the background delete in the library panel both still need a look. As I understand them, each currently shows a message only for `Gekoppeld` via the old function. They must now show the vbExclamation message with `Dialogs::ProgramTitle()` for any result that is not `Ja`, and leave the entry and count alone.

For the tests, every refused delete now produces two dialogs: the question, then the warning. I'll add a fixture helper, `verwijderGeweigerd`, which remembers how many requests there were, queues `vbYes` and `vbOK`, clicks the given button, and checks that the new request has the expected text, title and buttons. The gone-file cases in both panels switch to it with the bare message. The linked-folder cases shrink to one call. The library link test also checks that the question came first and that the count stays at "2 Bestanden".

A new open-form test should make a design that is a symlink to a bitmap in a temporary folder. It should check that the refusal names 'Gedeeld.bmp', that the target still exists, that the link is still a link, and that the list and "1 Ontwerpen" are unchanged. At the library level, the link case now expects the new outcome, and a table covers the message for each reason. That table includes a design path, so the file-name part is taken from the path rather than assumed to be a background.